When the Word 6 converter file is installed in the program folder, a document created as Word 6 (choice 4 in the new-document list) should open the Save As dialog with the Word 6 filter already selected, and the document should keep Word 6 as its current type. Closing a modified document should ask, in Portuguese, "Deseja salvar as alterações em <title>?". Cancelling that prompt must keep the document open, and answering No must close it without saving. Nothing checks any of this today.

The report tests already cover text-control formatting, but not the path where the Word 6 converter is present. This path depends on whether MSWD6_32.WPC exists in the program folder. DefineTabelaTipos builds the type table from that folder, and the table decides whether filter index 1 maps to TIPO_WORD6. If the mapping is off, SaveAs could preselect the wrong filter, or TipoAtual could fall back to another type once the dialog is cancelled. I am adding a test that creates a temporary program folder containing that file, makes a new document with Novo(4, ...), and cancels SaveAs. It then checks four things: exactly one dialog request, at index 1; FilterIndexToDocType(1, false) returns TIPO_WORD6; SaveAs returns false; and the document's type is still Word 6 afterwards.

The same test checks the close prompt. It queues Cancelar and then Nao. Close must return false the first time and true the second, and the first question must be the Portuguese text built from GetTitle. I still need to confirm that the prompt wording and the answer handling in the document's close logic match this. The test ends with DeleteAllViews and ProcessaPendentes so the next test starts clean.